Two test files each define their own helper for building field simulation options from a seed and a point count, and one of them also takes pass length and swath. The copies can drift apart. The tests should share a single definition so that simulated fields are set up the same way everywhere.

This test file has a local Options(seed, points) that fills a FieldSimOptions with Seed and Points. Another test has its own Options that also takes passLength (default 0) and swath (default 360). That makes two copies of the same idea, and only one of them can set pass length and swath. I plan to move a single Options into the shared support code, declared in support/generated_fields.h inside the testing namespace. The fuller signature seems the better one to keep, since its defaults should let the two-argument calls here compile unchanged. Both files then bring it in with using testing::Options instead of keeping their own copies.

Two things still need a look. Existing calls here leave PassLength and Swath at whatever FieldSimOptions sets by default. If the shared helper writes 0 and 360 explicitly, those fields may change for this file, and that would shift the FNV-1a fingerprints of the simulated bytes. I also have to check that the new header and its source are added to the test build. A test should pin down that the fingerprints for the existing seeds do not change.